When an emulated chip runs a program, everything it writes is handed to the stub-output path as if it were SLIP-framed protocol traffic. Plain text that a program prints outside frames, such as boot messages or printf output, gets swallowed or mangled instead of reaching the host. Framed replies should still go through the normal answer handling, and unframed bytes should pass to the host unchanged.

Right now chip_output just forwards to stub_output, which treats the whole stream as framed replies. Those replies need the answer path so that faults are handled and flash is committed first. Any loose bytes the program prints get pushed through it too, and the host never sees them as they were sent. The fix is to split the stream inside chip_output. I track whether the chip's output is currently inside a SLIP frame, and this has to carry across calls, because a frame can arrive split over several writes. Bytes outside a frame that are not 0xC0 go straight to _link.write. Frame bytes pile up and go to stub_output once the closing 0xC0 arrives.

There is one edge case. Two 0xC0 in a row, with nothing between them, must not close a frame. So I also track whether the current frame is still empty, and I treat a repeated delimiter as a fresh opener. Any leftover partial frame is flushed to stub_output at the end of the call, and it may be worth checking that stub_output copes with a frame arriving in pieces. Pending raw text is flushed before any framed bytes, which keeps the order intact. Both flags belong in the header, and _start_chip resets the in-frame flag for each new run. A test should interleave printed text with replies and check that the host sees the text verbatim and the replies still decode.